When several serial adapters are attached, the operator sees only bare port names and cannot tell which one is which. They also cannot tell whether a port is held by another program. And the list does not notice when an adapter is plugged in or pulled. The port list should show what the system knows about each port (maker, product, serial number, USB IDs, present, in use) and should flag when it is out of date.

Today PortDirectory only maps a port number to the name the client opens, through portName. The rule-based numbering keeps names like ttyUSB0 or a virtual line addressable. Nothing exposes what QSerialPortInfo knows, so two identical-looking entries stay anonymous. I'll add a details(number) that resolves the path through portName. It matches it against availablePorts by systemLocation or portName and fills in maker, description, serial and vendor/product IDs, with -1 meaning none reported. Off Windows, a virtual line that Qt doesn't enumerate should still count as present when its file exists.

For busy I'll use the deprecated isBusy lock-file check rather than opening the port, because opening would disturb whoever holds it. I'll also add a static presentDevices that returns a sorted list of system locations plus the existing ORVALIS_SERIAL_PORTS paths. Backend can compare that list to detect plugging without renumbering anything. Backend needs a portDetails accessor and a timer that skips the check while connected or scanning. Tests should pin the -1 defaults, present for a missing path, and that the list is sorted so that comparing it is stable.